The drawing benchmark for the oscilloscope screen times the time graph, the spectrum graph and the two together at full HD, but it only prints raw times. Nothing says whether a time is good or bad. The program's drawing should be measured against what a bare QPainter takes for the same work: the same two polylines drawn with a 1-pixel pen, and a plain fill of the image. The run should report those comparisons and the image size, sample count and bin count. It should also flag the combined drawing when it goes past a set multiple of the bare polyline time.

Today the benchmark builds a time graph and a spectrum graph at the Largeur by Hauteur size and draws a whole frame into a QImage. The frame is Count samples per channel, and the spectrum has Bins bins. There are three cases: DessinTemps, DessinSpectre and DessinTempsEtSpectre. main starts a QGuiApplication, on the offscreen platform if none is set, and then runs Google Benchmark the plain way. The numbers stand alone, so there is no way to tell whether the graph code spends its time drawing or on overhead around the drawing. That matters now because TgrapheOsc::Draw is changing. It gains a clip rect so the raster engine writes thin-line pixels directly, and DessineBarres batches its bars into one drawLines call. I need a floor to judge those gains against.

The floor has two parts. The first is PolyligneNue. It takes the exact pixel points the time graph joins and draws them as two polylines with a 1-pixel pen each, blue and red, on a white image. To get those points I lay out a real GrapheTemps by drawing it once. Then I sample every pas-th value, with pas being Count / Largeur and at least 1, and map each value through Pixel on g->Abscisse and on Voie1 or Voie2. Taking the points from the graph's own scales keeps the comparison fair, since both draw the same shape. The alternative was hand-built sine points, which would drift from what the program really draws. The second part is RemplissageImage, a fillRect of the whole image with CouleurFond(). It shows what clearing the backing store alone costs, which Draw also does.

For reporting I use the LanceEtCompare helper from Rapport.h, which the FFT benchmark already relies on. That is better than writing my own ratio printing. I compare DessinTempsEtSpectre and DessinTemps against PolyligneNue, and DessinTempsEtSpectre against RemplissageImage. I set a ceiling of 2.0 on DessinTempsEtSpectre, and I add a note line with the image size, Count, Bins and the two channels. main returns whatever that helper returns. The exact meaning of the ceiling argument depends on how LanceEtCompare applies it, and that still needs a check against Rapport.h. Dessin.h is needed for Pixel and CouleurFond, plus QPainter and QPolygon.

There are some edge cases. If Count were smaller than Largeur, pas would be 0 without the max with 1, and the loop would never end. Each iteration builds a fresh QPainter on the image, so every timing includes painter setup, the same as the graph's Draw, which also builds one. The points come from a graph that has actually been drawn, because Pixel probably depends on scales fixed during layout. Building them before Draw could give wrong coordinates.

The thing to verify is that the combined drawing stays within the stated ratio of the bare polylines. I also check that the polyline baseline really draws Count / pas points per channel.